The dialog layout test checks that every dialog and page shows whole in every language on a 1366x768 screen. It runs on the offscreen platform, which draws fonts differently from the clerk's X desktop. That means it can pass while real dialogs clip text. It should run under Xvfb with the X platform, as the menu shortcut test already does. A missing xvfb-run should fail such a test rather than let it skip quietly.

The menu shortcut test handles this itself today. When QGuiApplication::platformName() is not "xcb", it looks for xvfb-run and skips if that is missing. Otherwise it sets up a CSettingsSandbox through PrepareProgramUnderX and starts its own executable under xvfb-run with a 1600x1000x24 screen and a --gtest_filter naming itself. It then checks the exit code and the "[  PASSED  ] 1 test" line. The dialog layout test needs the same thing, because offscreen fonts and metrics differ from the desktop. Copying that block a second time would be wrong. I'll move it into a helper beside PrepareProgramUnderX, which already holds the X environment setup, and have it take the full test name.

The helper returns true when the caller should stop, either because the rerun happened or because it could not happen. It returns false when the process is already on xcb, so the inner run goes on with the real body. Several things change on purpose. A missing xvfb-run becomes ADD_FAILURE plus true instead of GTEST_SKIP, since a skip would hide the layout check. GTEST_SKIP inside a helper would also only leave the helper. ASSERT_TRUE is likewise illegal in a bool-returning function, so the wait becomes EXPECT_TRUE. I raise the timeout to 180000 ms because the dialog test walks every language. The test name is streamed with a timeout failure, and the merged output with the later failures.

Both callers become a two-line guard. The menu test file drops its QProcess and QStandardPaths includes, and the shared header gains those plus QGuiApplication. The dialog test's header comment should say it runs under Xvfb. What a test must pin down is that each rerun's output reports one passed test, so a wrong filter string cannot pass with zero tests run.